The end-to-end tests that run halvex-host and lsusb on the emulated server have no bound on how long a run may take, so a hung program stalls the whole suite instead of failing. They also overlap. The list and tree checks each call lsusb -t separately. Snapshot-to-file and snapshot-to-standard-output are separate tests. The no-USB cases repeat the same error text. I want every program run killed after a minute and reported as a failure, and the host run without logging. The checks should be folded so each fact is asserted once, while still covering list, tree, JSON, snapshot and the no-bus failures.

Today the fixture runs halvex-host through `runHost` and lsusb through `runProgram`, both from ProgramRun.h, and I would still need to look there to see whether either bounds a run. I want the bound visible in this file. So I give the fixture its own small `ProgramRun` with `exitStatus`, `out` and `err`, and a single `run` that changes into the temporary directory and execs `timeout -s KILL 60` with each argument single-quoted. It reads nothing from standard input and sends output to out.txt and err.txt, which are read back afterwards. The exit status is `WEXITSTATUS` when the shell exited and 128 plus the signal otherwise, so a killed run shows up as a status the assertions reject. Quoting with single quotes is enough because the arguments are temp-dir paths and command words, though an argument that itself contained a quote would break it. `host` prepends `HALVEX_HOST_PATH` and `--no-log`, and `lsusb` prepends `LSUSB_PATH` and returns only the output, expecting status 0.

The list test and the tree test both parse `lsusb -t`, and the list test rebuilt the bus/address-to-location relation by hand with `nodeOf` and `idOfKey`. I fold them into one test, `ListAndTreeShowWhatLsusbFinds`. For that, `parseLsusb` has to return IDs keyed by device node, and `LsusbTree` needs a map of nodes by location. Both live in LsusbReport.h and have to change with this. With those maps, a hub's `devicePath` simply has to equal `lsusbTree.nodes.at(location)`, and the hand-rolled search disappears.

I compare IDs as strings made of the bus directory and the ID, taken from the first 16 characters of a node such as "/dev/bus/usb/001". A root hub contributes its own node's ID. Each `hubCache` entry contributes the first 9 characters of its key under the parent hub's bus prefix, since a child sits on its parent's bus. Where lsusb shows the child, its ID must match. The expected shown set is every root hub plus every cached child the testbed marks authorized. That replaces `hiddenLocations`. For tree places that lsusb lacks, comparing against `TreePlace{device.parentName(), device.port()}` removes the string slicing of the location. That probably needs `port()` on `EmulatedDevice` in the support code, which still needs a look.

The separate standard-output snapshot test checked the full enumeration order, but the library tests already pin that order, so repeating it here adds nothing. I move its remaining checks into the snapshot replay test. Record 4 of the written file is `ServerMachine::kDeauthorized`, with `ignore` true and `status` 2. A snapshot with no file, or with "-", must have the same size as the file. Only the time in the comment may differ, so size and not content is the right comparison. Asserting that err and out together are empty keeps the silence check to one line.

`MachineWithoutUsb` becomes a subclass of `EmulatedServer` whose `SetUp` builds no machine, so it reuses `host` and `hostJson`. One test loops over list and snapshot and expects status 3, empty output and the exact no-bus message. It then checks that no usb.json was written, that list --json reports an empty device array with `LUDREL_ERROR_NO_USB_BUS` under status 3, and that diagnose exits 3.

What the tests must pin down is unchanged in substance. The tree matches lsusb's, the hub nodes and port-key IDs agree with lsusb per bus, deauthorized devices are hidden, snapshots replay the same list and diagnosis, and a machine without a bus fails every command the same way. The new part is that no run may last beyond a minute without being reported as a failure.